Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of alphabetical order, and argument lists are wrapped by hand. This host-run test is one of them. Running the formatter over the tree produces noise, and unrelated changes pick up formatting churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in test expectations.

In this test, three things are off-style. The installApplicationFactory call with its unary-plus lambda is a single line well past the limit. The EXPECT_EQ on ShortGame::calls is wrapped by hand inside the initializer list. The trailing comments after the viewPixel checks are padded to a wide column that the formatter would not pick. I want the formatter's own output here. That means breaking after the open parenthesis of installApplicationFactory and indenting the lambda, putting the whole vector literal on its own continuation line, and aligning the comments to two spaces past the longest statement. I could hand-tune each line to look nicer, but then the next formatter run would undo that work. Simply matching clang-format is the stable choice.

None of this changes any token. The lambda, the expected call sequence ("initStatics", "init", "saveLevelState", "shutdown", "releaseStatics"), the step count of 5, the 3000 ms bound and the pixel values 0x001F, 0xF800 and 0xFFFF all stay the same. The same pass has to cover the other files that share these patterns. Those include the identical factory-installing call in the game-run driver and the Nightvault test, the include ordering in the GameLib sources and tests, and the long EXPECT_EQ and helper lines elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.